An import that fails partway because the disk fills up is already checked to leave the record count and the count label at 1. That is not enough to show the database came through intact. The table file could still have grown past its last record, had its header or records changed, or gained a record flagged deleted, and a leftover journal file could remain. The test should show that the table file is back to what it was.

Today the full-disk import test records the size of the largest of MASTER.DBF and MASTER.MDX and caps the file size limit with RLIMIT_FSIZE, ignoring SIGXFSZ. After the import it refreshes MyTable and checks only RecordCount() and CountLabel's text. A rollback that restores the count while leaving extra bytes, a deleted-flag byte or a changed header would still pass. I want to read MASTER.DBF before the limit is set and again afterwards. I then compare the two byte for byte: the sizes must be equal, so nothing sits past the last record, and the contents must match.

One region can legitimately differ. That is bytes 12 through 27 of the header, the reserved area where the engine probably keeps its change counter for the index, so I zero those 16 bytes in both copies before comparing. I use ASSERT on the sizes so the replace cannot run past a truncated file. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary contents. I also expect no MASTER.JNL to be left behind, since a stray journal would mean the rollback did not finish cleanly.